Each dispensed line and each visit written at the front desk updates more indexes than the reports need. 出库信息 keeps a plain day index, a doctor-and-day index and a quantity index that wider indexes already cover or could cover. 患者信息 keeps a full index on its income column only so the opening purge can find visits with no income. Desk writes pay for all of them. Keep every report and purge on an indexed plan, but with as few indexes on these tables as possible. Stores made earlier should lose the indexes they no longer need when opened.

Today 出库信息 gets its numbered indexes from the table definition and WithIndexes. GivenUp blanks out only the goods index, so that the numbers after it keep their names. On top of those come four named indexes: goods-and-day, pricing-and-day, category-and-day (收费时间) and doctor-goods-day. 患者信息 has a numbered index on the computed 收入金额(元) column and three named ones. Which indexes an older store should drop is a hand-kept list in RetiredClinicIndexes, with two entries: 服务信息_i5 and 出库信息_i2.

The cost sits on the write path. Every dispensed line updates every index on 出库信息. The plain day index can be replaced by a day-led index that also carries the category, quantity and price, which serves day-window reads and the category medicine income. The doctor-goods-day index can carry the doctor's lines for the doctors' sales, the income report and the commission, so the doctor-and-day index is no longer needed. The quantity index exists only so the opening purge can find empty lines. A partial index that holds just the rows with 数量 = 0 does that job, and ordinary desk rows never enter it. The same applies to 患者信息: a partial index over visits whose income is within ±0.005 of zero replaces the full income index.

So I let GivenUp take several column lists. It clears each match in place and records its numbered name (table, "_i", position plus one) as retired. I add Retired for named suffixes, which covers 收费时间, now replaced by the new day-led index, and 服务信息's i5. NamedIndex gains an optional condition. WithPurgeIndex builds a conditional named index, and the statement builder appends " where " and the condition. RetiredClinicIndexes then collects each table's retiredIndexes instead of keeping its own list, so the definition and the retirement cannot drift apart. I could keep extending the hardcoded list, but every future give-up would then need two edits, and the index numbers would have to be worked out by hand.

The delicate part is the partial index. SQLite uses it only if it can prove that the query's WHERE implies the index condition, so the purge texts have to read exactly like the conditions. "数量 = 0" matches kDeleteEmptyIssueLines. I still need to check that kPurgeVisitsWithoutIncome uses the same two-sided income comparison, and that a condition on a computed column is accepted on both backends, since the where clause goes to Postgres too. Indexes are only cleared, never erased, so 患者信息_i2 and 出库信息_i1 keep their names. Initialising the static list from ClinicTables() inside the lambda has to be fine at first call, and it probably is, because both are function-local statics.

Elsewhere, the test helper that takes back the report indexes has to tell the reports' indexes apart from the purges'. It should drop every named index and recreate all the replaced ones, including 出库信息_i3 to i5 and 患者信息_i3. kDeleteEmptyIssueLines has to leave its anonymous namespace so a test can plan it. The reconciliation plan check should now expect 出库信息_时间 where it expected 出库信息_收费时间.

The tests should pin several things. An earlier store that has all seven old indexes loses them on opening and gains 空行 and 无收入, while the surviving numbered indexes keep their names. The empty-line delete and the no-income purge plan through their partial indexes. The commission's medicine insert and sum run as a covering read of 出库信息_医师编号时间. The reconciliation sums still each reach an index written for them.